Saturated highlights pushed past white still lose too much fine grain and texture. The texture that should survive in those regions gets flattened, so bright saturated areas look smooth and plasticky. Keep more of that small-scale detail in saturated highlights so they look natural.

Right now the saturated-highlight handling treats local variation as texture worth keeping only when it exceeds kSaturatedTextureFrom (0.008), ramping to full at kSaturatedTextureTo (0.02). Grain in saturated areas is probably smaller than that in log terms, so most of it falls under the lower threshold and gets cut off along with the clipping. The nearby comment notes that grain white cuts off stays cut off, so whatever this ramp lets through is all the texture that survives.

I will lower both ends of the ramp, to 0.003 and 0.008, so it keeps its shape but starts counting much finer variation. I will leave kSaturatedHeadroom and kSaturatedDetailReach alone, because the problem is where texture is detected, not how much headroom there is. The risk is that noise just above 0.003 now counts as texture and gets amplified, so I still need to check how these constants feed the blend. A test should render a saturated highlight carrying faint grain and check that its variance is kept, while a flat saturated patch stays flat.